The 5x5 median filter is much slower than it should be. For every output pixel it runs a full selection network over all 25 window pixels, even though neighbouring windows share four of their five columns and the work of ordering those columns is repeated again and again. I want the 5x5 median to run noticeably faster while giving exactly the same output as now. That means the same borders, the same alpha handling and the same results at every width, height and thread count, including the generic, non-vector path.

Today `MedianFilter5` hands the work to `windowFilter<2>`. That helper gives a kernel the 25 window vectors. The kernel copies them into a 32-slot array at `Median25::kPad` and calls `SelectionNetwork<32, 25, 12>::select`. Each output lane therefore pays for a complete 25-input selection, and nothing carries over from one window to the next, even though a 5-pixel column is part of five horizontally adjacent windows.

The fix is to sort each column of five source pixels once and let all five windows that contain it reuse the result. Once the columns arrive already sorted, many comparisons in the selection network have a known outcome, so a selection that knows about the presorted groups can skip them. I'm switching to a `PresortedSelection<32, 25, 12, 5>` variant that takes the 25 inputs column-major, as column c times 5 plus row r, with each group of five in ascending order. Sorting five vectors needs only a nine-comparator network of `vmin` and `vmax` calls. I could instead presort inside the existing `windowFilter` kernel, but that kernel only ever sees one window, so nothing would be shared. Sharing requires walking the image myself. So I run `parallelRows` over rows 2 through h-3. Within each row I step through column blocks of `kBlockPixels`, sort columns x0-2 to x1+1 into a per-task buffer, and then compute outputs x0 to x1-1 from that buffer. After this, `Median25` is no longer used and can go.

The edge cases are where this can break. If the image is narrower or shorter than 5 pixels, the function must return without doing anything. The last block in a row is partial, so every load and store has to respect the lane count `n`. The column buffer has to hold `kBlockPixels + 4` sorted columns plus some lane slack. I also still need to confirm that `windowFilter` leaves the same two-pixel border untouched, because my loop only writes interior pixels. Each result goes through `keepAlpha` against the existing destination pixel, and I need to check that this matches what `windowFilter` did with alpha. The new loop reads the windows only from `f.source`, and reads and writes destination pixels in `f.pixels`. Working in place would overwrite rows that later rows still need, so this path probably has to be restricted to a separate source. The caller side still needs a look to make sure it is never handed an in-place frame.

The existing test for block boundaries is the right place to pin this down. It already covers widths around the 512-pixel column blocks and the 8-pixel groups, heights 3, 4, 9 and 70, both alphabets, thread counts 1, 2 and 8, and the generic path, all compared against the reference. I'll add the selector that is probably the 5x5 median, 63, to its list. Like selector 27, it runs only the separate-source cases, so four runs instead of eight.

That covers results matching at every width and block split, with no change at the borders or in alpha, and identical output regardless of the thread count or whether the generic path is used.